When a rule's head passes on a whole record read from a body atom, as in P(..r) :- T(..r), two things go wrong. First, any later rule that uses a rest pattern over P cannot learn P's columns, because the head only reports "*", so P's fields are never expanded. Second, if T's row is inlined as a record rather than read as a real row, P's SELECT gets a single "*" column in place of one column per field, and a record is not a row. The wanted outcome is that P's columns are known in both cases, so that rest patterns over P expand and the generated SQL selects real columns.

Today, `expand_rest_fields` asks `PemoraProgram::predicate_columns` for the columns of the predicate a rest field reads. When the answer contains "*", it gives up with `continue`, because a head like P(..r) says nothing about which columns it carries. Any chain of rules that passes records along therefore blocks expansion at its first link. The columns can in fact be known: the rule that defines P reads r from some body atom T(..r), and T's own head names its columns, or passes them on from further down the chain. So I want a lookup that starts from a predicate's first rule and, for each rest field in the head, follows the variable to the body atom whose "*" field binds the same variable, then recurses. A chain that loops back on itself has to stop, so the lookup keeps a stack of the predicates it is reading and returns nothing on a repeat. It also returns nothing if any link is missing. I plan to expose this from `PemoraProgram` as `row_columns`, returning an optional vector, and to use it as the fallback wherever `expand_rest_fields` currently sees "*".

The second problem is in the SELECT of the passing rule itself. After `finalize_rule_structure`, the select map can hold a "*" entry. That is correct when the bound variable really stands for a whole table row: `inv_vars_map` maps it to a column named "*", and the star stays. When it does not, for instance because T was inlined as a record or the value is a record literal, emitting "*" is wrong. So I add a step after finalisation that replaces the "*" entry, in its position, with one entry per column from `row_columns` of the rule's own predicate. Fields that already have an explicit entry in the select are skipped, so named head fields win. For a record literal I take each field's own expression directly. Otherwise I subscript the record expression by the field name.

I considered fixing this inside `finalize_rule_structure` instead. But that step works without the program, and the column lookup needs the program's rule list, so it fits better next to `expand_rest_fields` in `single_rule_sql`. I skip the step for combine rules, since their select shape is different. It also returns early whenever `row_columns` cannot answer, which leaves the current behaviour for unknown chains.

Edge cases to watch: a head mixing named fields with a rest field, where the named ones must not appear twice; columns a pattern leaves out, which the lookup has to respect, probably through the field's except list; and `pemora_value`/`quorvel_value`, which `expand_rest_fields` already skips. The header needs a declaration of `row_columns`. Type inference may need to know where a passed column comes from, and that still needs a look, probably through a companion `passed_column_source`.

Tests should pin down four things. A two-link chain (Q(..r) :- P(..r), P(..r) :- T(..r)) should expand a rest pattern over Q to T's columns. A rule passing an inlined record should produce one select column per field and no "*". A record literal's fields should keep their own expressions. A recursive chain should fall back without expansion rather than loop.